This benchmark finds plugin worker threads ("varnix-handoff", "varnix-acquire") by scanning /proc/self/task with its own private helper. Other tests probably need the same lookup, and each copy of it would drift on its own. The benchmark should use one shared, reusable way to find the process's threads by name, taken from the test support code, with no change to what it measures or reports.

Right now the benchmark carries its own ThreadsNamed helper. It opens /proc/self/task, skips entries that start with a dot, reads each task's comm file, and collects the thread ids whose name matches exactly. If the directory cannot be opened, it returns an empty set. Take() uses it twice when building a Snapshot: once for the full set of "varnix-handoff" thread ids, and once for just the count of "varnix-acquire" threads. This is only test-support plumbing, and it does not belong inside a benchmark. The dirent.h and fstream includes exist only to serve this helper.

I will move the helper into tests/support/plugin_threads.h as plugin_threads::Named and have Take() call it. Then the benchmark and any other test that needs to find plugin threads share one implementation. I could leave a copy here or wrap it in a local alias, but that keeps the duplication I am trying to remove. Once the helper is gone, dirent.h and fstream have no other users in this file, so I can drop them. The set include has to stay, because Snapshot still holds a std::set of thread ids.

The shared version has to behave exactly like the current one. It should return a set of int64_t ids, return an empty result when /proc is unavailable, and match names exactly, as the current helper does. A small test of the support helper should check that a thread given a known name shows up in the result and that an unknown name gives an empty set. Any build target that compiles this benchmark still needs a look to confirm it can reach the new header.